The screenshot writer repeats the same show-and-save steps for every dialog and hardcodes each PNG filename. That makes names easy to get wrong and adding a dialog tedious. Each file name should instead come from the dialog itself, keeping the current CAboutDlg, CDlgLoginRoot and CDlgCameraAddress names.

Right now WriteScreenshots builds the about, root-login and camera-address dialogs and, for each one, calls show(), then Save with a literal path such as out + "/CAboutDlg.png", bumping written on success. The three blocks differ only in the dialog and the literal name, so the filename can drift from the dialog it describes. I'll keep constructing the dialogs as they are and loop over them as QDialog pointers. Each one is shown and saved under out + "/" + objectName() + ".png". Using objectName ties the file to the widget's own identity instead of a second string kept in sync by hand.

The risk is an empty or different objectName, which would give a file called ".png" or an unexpected name. I still need to check that each of these classes sets its objectName to its class name, probably through setupUi or the constructor, and set it where it doesn't. A test should confirm that the function returns 3 and writes CAboutDlg.png, CDlgLoginRoot.png and CDlgCameraAddress.png into the output folder.